Handling an event costs more than it should. For every display an event touches, the tile layout is worked out more than once: settling computes it, retiling computes it again from scratch, and placing a new window tries several trial layouts. As windows pile up this adds up on every event. I want event handling to be noticeably cheaper. The frames sent to windows and the resulting tiling state must stay exactly the same, bit for bit, for any sequence of events, so that nothing the user sees changes.

Right now `TilingState::tiles(const DisplayState&)` rebuilds everything each time it is called. It returns nothing for an empty display. Otherwise it makes one `SlotLimits` per tiled window from `limits()`, which reads `minimums` and `maximums`. It then adds the limits of every stacked window whose slot is in range and hands it all to `LayoutEngine::tiles`. `retile(index)` calls `tiles` again. `TilingCore::handle` first runs `settle` on each changed display and then `retile` on each one, so a display that settling has just laid out gets laid out once more. `add` calls `misfits` on the display and on every trial it considers, and each of those calls pays for a full layout as well.

My fix is to give one display's layout a single owner: an `Arrangement` built from the state and a `DisplayState`. It works out the tiles once and keeps them, and `misfits`, `retile` and `settle` all share it. `tiles(display)` becomes a thin wrapper that returns the arrangement's tiles as a vector. A new `retile(const Arrangement&)` takes the frames from the tiles the arrangement already holds, and `retile(index)` builds one and passes it on. `settle` will return its final arrangement so that `handle` can retile from that instead of from the index. Caching inside `TilingState` would be the other route, but it would mean tracking when every mutation makes the cache stale. A value built after the state has settled avoids that. The slot-limit gathering, including `limits()`, probably moves into the arrangement. I also reserve the command vector, sized to the tiled plus stacked windows.

`apply` moves next to `handle` in the core file, so this file no longer needs the core header. In `add`, a cheap check against the largest tile each slot could ever get can reject a trial before doing any layout. Behaviour must not change. An empty display still yields no tiles. Stack entries with out-of-range slots are still ignored. The frame loop still stops at the smaller of the window count and the tile count. When a display is paused, `handle` still returns no commands, even though settling has already happened.

To pin this down, the test hashes every state and command list that the reducer produces over a long seeded mixed stream of events. It folds in exact double bits with FNV-1a rather than using `std::hash`. The digest must stay the same before and after this work.